`rules import` can only tell UTF-8 from CP932 by itself when no encoding is given. Users who want to say plainly "guess the encoding" need `--encoding auto` on import. Export writes a file, so it must reject `auto` as a usage mistake (exit 2) rather than silently pick something.

Import already detects UTF-8 without a byte-order mark from its non-ASCII text. The Utf8FilesInAndOut test should also run that import with `--encoding auto` and get the same result, including the refused line with '☃'. The option parsing is probably shared between import and export, so accepting `auto` could easily let it through on export too. There, guessing means nothing, because export writes a file and must know the target encoding. I want export to treat `auto` the way it already treats `latin1`: a usage mistake.

In the CLI usage test, I add `rules export --encoding auto x.txt` to the cases in MistakesExitTwoWithAMessage, next to the latin1 case. Its comment says only import guesses. The wider comment column means the neighbouring comments get realigned too. The parser change itself still needs a look. It should accept `auto` for import only, and the message for export should be clear.